Two fuzz targets repeat the same block word for word. Each sets up report settings from the two temperatures, builds the result sets from the bytes using storage that is kept across runs, and checks every report. Keeping both copies in step is error-prone. I want that logic written once and shared by both targets, with each fuzzer behaving exactly as it does today.

In this fuzzer, after `edited_file` fills `bytes`, I declare a function-local `static report_storage storage` that persists like a worker's storage. I fill a `report_settings` with `t_sky` and `t_earth`, call `make_result_sets_from_bytes("fuzz.out", ...)`, and run `fuzz::check_report` on each report. The other target does the same thing on `in.rest()`. The duplication has no purpose. The shared fuzz header already holds `check_report`, so I'll put a helper beside it that takes bytes and the two temperatures and returns the checked sets. That header then has to include the result-sets header.

The helper has to return the vector because this target still asserts that unchanged input produces exactly one set with status `ok`. The other target can simply drop the result. I keep the static storage inside the helper. Because it is an inline function, there is probably one instance shared by both targets per binary. Each fuzzer builds separately, so that sharing should not matter. The "fuzz.out" name and the order of checks stay the same.